Real LU factorisation of general (possibly rectangular) matrices still runs its own unblocked, column-at-a-time elimination. The faster blocked factorisation that the square solvers, inverse and determinant use accepts only square matrices and always divides by the pivot. I want real rectangular LU to get the blocked speed while keeping its current meaning: row i of L·U is row perm[i] of the input, and a zero pivot leaves its column untouched. The square solvers must behave exactly as they do now. Tests should cover shapes on both sides of the panel width, including zero columns.

Today the blocked code lives in namespace lu. FactorReal(A, n, piv) walks square panels of kPanel columns. For each column it picks the pivot row with pivotRow, records the exchange in piv, swaps whole rows, and divides every entry below by the pivot, even when that pivot is zero. LuReal, in the dense kernel file, keeps a separate loop. It initialises perm, pivots with its own pivotRow, and calls eliminateReal only when the pivot is nonzero. It stops at k < m - 1 && k < n. So real rectangular LU never gets the blocked update, and two nearly identical pivoting loops have to stay in step.

Two things differ between the callers, and the blocked routine has to take both. The first is shape. A rectangular m×n matrix needs min(m, n) steps. The pivot search and the multipliers run down to row m, the panel's rows of U reach across to column n, and the trailing update needs separate counts for the columns to the right (rest) and the rows below (below). The second is the zero-pivot policy. inv, det and the backslash solve depend on the dividing behaviour, where a singular matrix shows up as NaN or Inf in the factors and results. LuReal depends on skipping. I could make skipping the only behaviour, but that would silently change what inv and det return for singular input. So I add an explicit KRNLuZeroPivot choice, divide or skip. In skip mode factorPanel just continues past a zero pivot and leaves that column as it is.

The output records differ too. The solvers want the exchange list piv (uint32_t, one per step). LuReal wants the final permutation perm (int32_t, one per row). I let either pointer be null and maintain both inside factorPanel: piv[k] = p and a swap of perm[k] with perm[p] at each step. perm is initialised to the identity up front when given. Then LuReal collapses to a single call with piv null and skip, and eliminateReal goes away. The old bound of k < m - 1 is harmless to drop, because the last step with one row left has no rows below it and picks itself as pivot. While I am touching the interface, the functions leave namespace lu and take the KRN prefix: KRNLuFactorReal, KRNLuSolveReal, KRNLuInvertReal, KRNLuDeterminantReal, KRNLuFactorRealTransposed, KRNLuSolveRealRight. Every caller changes with them: MS_inv, BackDivRealMatrix, DetRealMatrix, DivRealMatrix and the existing inverse test. The square callers pass n, n, a null perm and divide.

The edge cases that need care are these. When m < n, the A12 triangular solve must cover all n - k0 - kb columns. When m > n, the panel's multipliers must run down to row m, since once rest is zero the loop continues past the update. A zero column at exactly the last column of a panel (index min(n, 64) - 1) must be handled. Degenerate shapes like 1×5 and 5×1 need checking. A zero column past k, as at n/2 for 65×130 and 1×5, never becomes a pivot column at all.

The new test should pin all of this down over shapes 70×40, 40×70, 130×65, 65×130, 64×64, 1×5 and 5×1, with no zero column or one at column 0, at the panel edge, or at n/2. It checks three things. First, perm equals the identity with the piv exchanges applied in order. Second, L·U rebuilt from the in-place factors matches the rows of A taken in perm order, within 1e-13·k. Third, when the zero column lies inside the factored steps, everything below its diagonal stays exactly zero under skip.

The same matrix factored with divide must instead show a NaN just below that diagonal, from 0/0. That confirms the two policies really differ and that the default for the solvers did not drift.